The filled-reply benchmark checks only how a large remote-config reply arrives: each worker turn within 50 ms of CPU, and the added peak within its bound. It never checks what the next app start pays to read the stored result back and parse it. That work is part of the start-up turn and is also promised to stay within 50 ms. A reply that stores cheaply but reloads slowly would pass unnoticed. I want each row to report that cost and to fail when it breaks the promise. The header should also mention the 500 x 22 x 3 honest shape, which is refused at the first step.

Today BM_FilledReply delivers a filled reply and records the arrival through a TurnLog. It keeps the best of up to three attempts while the first one is past a goal. Its counters are the reply size, the fill, the turns, the slowest turn and the added peak. When kJudgeTime is set, it fails the row if the slowest worker turn exceeds kPromiseMilliseconds or the added peak exceeds kAddedPeakBoundMiB. Nothing measures the other side of storage: the next launch loading the persisted configuration from the database and parsing it into a fresh APMRemoteConfig. That load happens in the start-up turn, so it carries the same 50 ms promise, and a large stored result could break it.

The cheapest faithful measurement is to do what a start does. After the arrival, I call APMRemoteConfig::initWithAppIDPersistedConfig with kAppID and library.controller->database(), passing nullptr for the remaining arguments. I run it inside dispatchSyncOnWorkerQueueBlockID, so it executes on the worker queue as at start-up. I time it with threadCpuMilliseconds, the same CPU clock used for turns. Wall time would let other programs inflate the number. Tearing down and rebuilding the whole library would measure more than the read and parse and would be far slower to iterate. I need to include the remote_config header for this.

I follow the arrival's retry policy, since another program's load can only add time. I always take one attempt and at most three in total, retrying only while the result is above kPromiseMilliseconds, and I keep the minimum. Because the lambda runs synchronously, capturing nextStart by reference is fine, and the first attempt sets it outright rather than comparing against zero. The result goes out as the next_start_ms counter.

For judging, I add a branch after the slowest-turn check and before the peak check, with its own SkipWithError message naming the read and parse. A row already failing on the arrival turn reports that failure first, which keeps existing messages stable.

The header comment needs to describe the new counter and its 50 ms goal. It also needs the extra honest shape, 500 x 22 x 3, the first size past what audiences may hold, which is refused whole at the first step. That honest row probably leaves little or nothing stored, so its next-start time should be near zero. What to pin down: next_start_ms appears on every filled row, its value is CPU time from the worker queue, and a row fails with the new message only when the best of its attempts exceeds 50 ms.